The end-to-end test that interrupts a run and resumes it after a restart launches the program's phases with its own fork, exec and wait loop. It also copies the environment by hand and has its own file reader. All of this repeats what the shared test-process helper is meant to handle. The copy is also less careful: if waiting for the child fails, it can report a clean exit. The test should start each phase, cap it with the same six-minute limit and read its exit code through the shared helper, so that every test handles processes the same way.

Right now `Fase` builds argv and envp by hand, forks, and calls `execve` on `BRIVANO_PERCORSO` in the child, which does `_exit(127)` if exec fails. The parent then polls `waitpid` with `WNOHANG` every 100 ms. Once six minutes pass, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns `WEXITSTATUS` when the child exited normally and -1 when it did not. `AmbienteProfilo` walks `environ`, drops any entry whose name matches one of the profile variables (HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, QT_QPA_PLATFORM), and then appends its own values, creating each folder as it goes. A local `Leggi` slurps a file as a string. That is three small reimplementations of things the test support already does for other tests.

One of them is subtly wrong. The loop stops as soon as `waitpid` returns anything other than 0, and that includes -1 on error. `stato` starts at 0, `WIFEXITED(0)` is true, and `WEXITSTATUS(0)` is 0, so a failed wait reads as a phase that succeeded. For a test whose whole point is counting each recipient exactly once across a restart, a false pass is the worst outcome.

I'd rather not patch the copy. I'll give `TProcessoDiProva` a blocking `Esito(std::chrono::seconds limite)` that fits next to `Ferma`, `Uccidi` and `Finito`. It polls `waitpid` the same way. When the call returns nonzero it clears `pid_` and returns the exit code only if the result is positive and the child exited normally, so an error or a signal gives -1. When the limit passes it falls through to `Uccidi`, which kills and reaps, and then returns -1. `std::chrono::minutes(6)` converts implicitly to seconds, so the call site keeps the existing limit. The header comment should state that a signal death and a timeout both give -1, so callers don't read -1 as "timed out".

`Fase` then reduces to prepending the binary path and building a `TProcessoDiProva` from an options aggregate with the arguments, default values for the fields this test doesn't use, and the environment. The two `false` fields are worth checking against the struct before relying on positional init. The process-related includes and `extern char** environ` go away, and `<utility>` comes in for `std::pair`. `Leggi` gives way to `ContenutoFile`, which I expect comes from one of the included test headers. I should confirm that before deleting mine.

The environment is the edge case I care most about. The new `AmbienteProfilo` returns only the overrides: `QT_QPA_PLATFORM=xcb` plus the four folders under the profile, each created first. It no longer copies `environ`. That is only correct if the helper layers these entries on top of the inherited environment rather than replacing it outright. This test needs a display and a Secret Service, so losing DISPLAY or the session bus address would break it in a confusing way. I need to read how `TProcessoDiProva` builds the child's environment and confirm that an entry with the same name overrides the inherited one, so HOME really points into the profile. One small difference: the folders are now created from the joined paths directly, and the old special case that created the profile root for the `xcb` value is gone. `create_directories` on the subfolders creates the root anyway.

For testing, the existing scenario still has to pin down the essentials. Each phase's exit code is checked as before, each recipient appears exactly once with a distinct message identity, and the pace holds across the restart. `Esito` could use its own small check: a child that exits with a known nonzero code reports that code, and one that outlives a short limit comes back as -1 and is reaped, leaving `Finito()` true afterwards.